The preferences dialog now has a setting for whether alarms make a sound, stored as alarmes/son. The preferences test does not cover it yet. A user who cancels must find the stored value unchanged, and OK must save it together with every other preference. Otherwise a wrong binding or a lost write would go unnoticed.

cancelKeepsAndOkSavesAtOnce opens a hand-edited conf.ini. Neighbouring values in that file differ on purpose, so OK cannot store one for another. Some values are also outside the widgets' ranges. The test then changes widgets, checks that Cancel leaves the file alone and that OK writes the full expected list of keys in one go. That list covers demarrage, sauvegarde, horloge, vibration and sonnerie, but has no entry for the new alarm sound preference. A wrong binding for it, or a missing write, would pass today.

I seed an [alarmes] group with son=true right after sauvegarde. Its neighbours there, chronos and te, are both false, so a swapped binding would show. Then I add "alarmes/son=false" to the expected lines after OK. For false to be what OK stores, the test's widget changes need to turn the alarm sound option off. I still need to check that the middle of the test does this, and add that step if it does not. The Cancel check should then also cover this key: it must still read true.